The UI toolkit has no scroll bars or sliders. Code written against the familiar Win32 scroll-bar and trackbar interfaces cannot be built here: it has no way to set a range, page or position, to ask for them back, or to hear line, page, thumb and end-of-drag requests from the control. Applications need both controls, as standalone scroll bars and as sliders with tick marks. The style bits, messages, scroll requests and the scroll-info record should keep the names and numbers that ported code already uses (SBM_*, SB_*, SIF_*, TBS_*, TBM_*, TB_*), so that such code compiles and behaves unchanged.

This header is the toolkit's shared vocabulary for controls. It already holds the edit styles and notifications, ending with EN_CHANGE and EN_MAXTEXT, but has nothing for scrolling. I am about to write a scroll-bar class and a slider class. Before either can exist, the owner and the controls need common names for styles, messages and the codes that go back to the owner. Callers name these values directly, so they belong here beside the edit ones.

I am keeping the Win32 numbers exactly: SBM_SETPOS at 0x00E0 through SBM_GETSCROLLINFO at 0x00EA, TBM_GETPOS at 0x0400, TBM_SETTICFREQ at 0x0414, and the requests SB_LINEUP 0 through SB_ENDSCROLL 8. Ported code sometimes compares raw numbers or packs them itself, and I want it to keep working. I am leaving out whatever the controls will not support. SIF_TRACKPOS is still 0x0010 and SIF_ALL does not contain the 0x0008 bit. TBS_LEFT is simply another name for TBS_TOP, as on Win32. The slider codes TB_* repeat the SB_* values, ending in TB_ENDTRACK at 8 where the scroll bar has SB_ENDSCROLL. A single owner handler can then deal with both controls.

For the scroll-info record I am dropping the size field and giving the members defaults instead. Mask defaults to SIF_ALL, the range to 0..100, Page to 0 (meaning no page), and Pos and TrackPos to 0. A plain default-constructed ScrollInfo is then a useful query that fills everything. Comments on each message that takes parameters describe its WParam and LParam, since the packing is easy to get wrong. TBM_SETRANGE takes minimum | maximum << 16, so that message cannot carry a range wider than 16 bits; callers who need more can set the ends separately. SBM_GETRANGE writes through two int32_t pointers.

Other parts have to change with this. Scroll requests reach the owner as WM_HSCROLL or WM_VSCROLL, not WM_COMMAND. NotifyOwner therefore becomes a thin wrapper over a general SendToOwner that keeps the check that the control is still alive after the send. The arrow buttons need a shared DrawArrow, which the drop-down and spin buttons can probably use later. Switching a slider's orientation or tick style after creation, or toggling WS_VSCROLL/WS_HSCROLL, needs a ModifyWindowStyle. That call may touch only the class's low 16 bits and the two scroll bits, and it repaints when the style really changes. Once that call exists, Edit::SetReadOnly should use it to keep ES_READONLY in the style in step with its flag. I still need to confirm that WM_HSCROLL and WM_VSCROLL are defined with their Win32 numbers somewhere the controls can include.

Edge cases belong to the controls, but the header comments have to match what they do. SBM_SETPOS and TBM_SETPAGESIZE/TBM_SETLINESIZE return the old value. A Page of 0 means no page. SBM_SETSCROLLINFO uses WParam as its repaint flag, while SBM_SETPOS uses LParam. I need to decide how a position outside the range is clamped, and what happens when Max is below Min. Win32 probably clamps the position against Max - Page + 1 when a page is set, and I should follow that.

The tests use a Codes() helper that records every code the owner hears, whether notification or scroll request, and a ScreenOf helper for clicks. They should pin down several things. Clicking an arrow sends SB_LINEUP/SB_LINEDOWN followed by SB_ENDSCROLL. A click in the channel pages. Dragging the thumb sends SB_THUMBTRACK and then SB_THUMBPOSITION. A slider reports on WM_VSCROLL when it has TBS_VERT and on WM_HSCROLL otherwise. The set messages return the old values, and GETSCROLLINFO fills only what Mask asks for. An owner that destroys the control from inside a handler must not crash it.